A search over the word graph reads each arc and then immediately asks which symbols can follow that arc, so it can skip a target node that cannot continue the path. Today those two facts sit in separate arrays, so every step touches two distant places in memory, and the lookahead meant to save a fetch costs an extra cache miss of its own. The arc and its follow set should be readable together in one memory access. Construction, word lookup, the cache file format and the reported memory size must keep working as before.

Right now Wortgraph holds the arcs in b_, a vector of 32-bit Bogen, and a second vector weiter_mit_ with the same length. After the arcs are in place, folgen_merken works out the follow sets in two passes. The first pass walks the array once and ORs each arc's letter bit into the slot of its node's first arc, moving the start forward after each arc marked letzter. The second pass gives every arc its target node's mask, or 0 when ziel is 0. The search hot path calls bogen(i) and then weiter_mit(i), and that reads b_[i] and weiter_mit_[i] from two separate allocations. On a large graph that is two cache lines per step where one would do.

I'll put both in one vector e_ of uint64_t, with the arc in the low 32 bits and the mask in the high 32. Then bogen(i) is a cast, weiter_mit(i) is a shift by 32 followed by a cast, and the two share a line. I could instead have used a struct of two uint32 fields. That has the same layout, but a flat uint64 keeps the accessors trivial and the size clearly 8 bytes. I could also have computed the mask on the fly from the target node, but that brings back the very fetch the mask exists to avoid. bytes() becomes e_.size() * sizeof(uint64_t), which is the same total as before, 4+4 per arc. The memory footprint stays the same and only the locality changes.

folgen_merken becomes aufnehmen, which takes the arc vector as a parameter and fills e_ directly, so bauen and aus_boegen hand over their arcs in one call and no longer assign b_ first. There is one API ripple. boegen() used to return a const reference to b_, but no such vector exists any more, so it has to build and return a copy by value. The comment in the header says callers use it for the cache file. That path is probably cold, but any caller holding the reference across calls, or relying on it being free, still needs a look. wurzel(), folge() and enthaelt must go through bogen() and not index b_ directly. wurzel reads arc 0's upper bits through bogen(0) >> 7, and that only works if the cast truncates to the low 32 bits before the shift, which it does here.

For tests, I want to check that weiter_mit matches the old two-pass result for every arc, including arc 0 and arcs with ziel 0, which must give 0. I also want boegen() after bauen or aus_boegen to equal the input arcs exactly, so the cache round-trip through aus_boegen gives the same graph. enthaelt should give the same answers on a word list, the empty graph included, and bytes() should equal 8 times the arc count.